When a graph shows many visible curves, their captions flow across the top of the page line after line with no limit. Each extra line pushes the plot area down, so with enough curves the plot shrinks until almost nothing is left, and on small pages it can collapse entirely. The captions should take at most about a third of the height the plot would otherwise have. When not all captions fit in that space, the last line should say, in German, how many further curves were left out ("… und N weitere Kurven", or the singular form for one).

Today RenderGraph lays out the captions inline. It walks picture.traces, skips the invisible ones, measures each caption with captionMetrics and wraps to a new line when the next caption would pass the right margin, unless it is the first on its line. The colour index k advances only for visible traces. Nothing limits the number of lines, and captionBottom, taken from the last caption's y plus one line height, becomes the top of the plot rectangle. With dozens of curves the plot gets squeezed, and once its width or height drops below 1 it falls back to a 1×1 rectangle at the page centre.

I want to cap the captions by height. The bottom of the plot does not depend on the captions: it is the page bottom less the padding, the id line and the tick labels. I will compute that bottom once as plotBottom, use it for both the line budget and the plot rectangle, and allow floor((plotBottom − captionTop − pad) / 3 / line height) caption lines, but never fewer than one. Unless the one-line minimum applies, that keeps at least two-thirds of the available height for the plot. Scaling the captions' font down instead would make them unreadable on busy graphs, and a fixed line limit would ignore the page size, so I prefer a budget relative to the page.

I will split the work into two helpers in the anonymous namespace. One does only the flowing: given texts, metrics, margins, a top and a line limit, it places the captions that fit in that many lines and stops at the first that would start a line past the limit. The other collects the visible traces' texts and colours, with the colours indexed by visible count as before, and calls the first. When everything fits, the result matches today's layout. When it does not, there are two cases. With more than one line allowed, I flow again into one line fewer and put the count line at the left of the last line. With only one line, the count has to share that line, so I drop captions from the end until the count text fits after the last caption plus the gap. If no captions remain, the count starts at the left. The count is drawn in kLabelColour, not in a curve colour, since it belongs to no curve.

Edge cases need care. With no visible traces there are no places, and captionBottom falls back to captionTop, as before. A single caption wider than the page is still placed on its line, because the wrap check needs x > left. In the one-line case the `end` lambda reads at.back(), so the while loop must test at.empty() first. The count is always texts.size() − at.size() after the final placement, so the number shown matches the captions actually missing. The singular and plural wording comes from one small function, so both forms stay the same everywhere.

The plot rectangle keeps its right edge and now reuses plotBottom, so nothing else in RenderGraph has to change. The degenerate-plot fallback stays as a last guard. Other callers that draw the captions from the returned places probably need no change, because the count entry has the same shape as a caption, but that still needs a look.

Tests should pin down the following. When all captions fit, no count entry appears and the positions are unchanged. With many curves on a modest page, captions use no more than the computed number of lines and the plot keeps at least roughly two-thirds of its height. The count reads "… und 1 weitere Kurve" for one missing curve and uses the plural with the right number otherwise. In the single-line case the count never runs past the right margin unless no caption is left.